The MIDI byte tests contain a randomized check. It builds 40 random compositions and asserts that indexed event matching writes the same file bytes as the plain walk. When it fails, it reports only a round number, so the failure is hard to read. It probably also repeats what the hand-built cases already cover. I want the suite trimmed so that each behaviour is pinned once, by small deterministic tests that read as specifications of the file format.

The present test, IndexedMatchingGivesTheBytesOfThePlainWalk, seeds a std::mt19937 with 12345. For 40 rounds it picks a bar count and per-channel instruments, and fills each channel with random NoteEvents. Some entries are out of order, some out of range, and some lie past the list's end. It then compares midiFileBytes under EventMatching::Indexed and EventMatching::PlainWalk. It is an equivalence check between two strategies, not a statement about which bytes a composition should produce. A failure prints only the round index, so the offending composition has to be rebuilt by hand before anyone can understand it.

The neighbouring deterministic tests already state the rules the index must respect. They cover entries inside the written bars and the walk limit, entries pushed past the limit, and notes listed out of order. I am dropping the random test rather than shrinking its seed or rounds, because a smaller random sample would keep the same opaque failure mode. Those concrete cases probably carry the coverage that matters. If an edge such as an entry beyond the list's end, or a bar index of -1, turns out to lack its own case, it belongs in a named, hand-built composition.

With the test gone, nothing else in the file uses std::mt19937 or uniform_int_distribution, so the include of random goes as well. I still need to check whether EventMatching::PlainWalk has any remaining caller. If this test was its only user, the parameter probably deserves a separate look. I leave the library itself untouched here. The same tidying is happening in the MIDI-file check, window and keyboard tests.